Encrypting text with a protected key makes the editor wait while the key is derived, so every protected encryption feels slow. When new encryptions are set to be protected and the "ep" password is stored, the next key should already be ready before the user asks to encrypt.

Today the crypt class keeps its Twofish state and the window context, and `cipherKey()` hands out the stored cipher key or throws with a message for the user when no secret store answers. As far as I can tell, the key for a protected text encryption is only derived at the moment the user encrypts. That derivation is deliberately costly, so the wait lands in the UI path. I want to do that work ahead of time. I'll keep a reserve of prepared text keys as a member next to `TF1` and add a public `prepareTextKey()` that starts deriving the next key in the background. It does nothing unless new encryptions are protected and "ep" is stored. The crypt class already owns the secrets and settings access, so the reserve belongs there and not in the form.

The form needs to call this in two places. One is `FormShow`, after `showEncryptionFormat()`. The other is when preferences are saved, because the protection setting or the stored password may have just changed. That means a repeated call must not start duplicate work. It also means a key prepared under old settings must be dropped rather than used. An encryption that arrives before the background derivation finishes still has to get a correct key, and a consumed key should probably trigger preparing the next one. Tests should pin down a few things. Nothing is started when protection is off or "ep" is absent. A prepared key produces text that decrypts correctly. Saving changed preferences never leaves a stale key in use.